Bundles that ship a lip template still get the director's built-in elliptical compose alpha. At load the renderer only notes that a template exists, and the opener then prints that the contour is not bound because this build has no lip-contour rasteriser. The ellipse over-covers the mouth region, which is the area the template was made to constrain. When a bundle carries the template, the compose alpha should be clamped every frame by the lip contour derived from the driving keypoints. Bundles without a template should keep working on the ellipse, and the log should say which alpha is in use.

Today the constructor calls fs::canRead on lip_template.v1.json and stores only a bool, lipTemplate. openDirector then prints one of two warnings and always sets lipBound to false. In the other case the bundle has no template at all. Nothing per-frame ever changes. The vector lipDelivery already exists, and bindDirector already has a slot for binding inputs. So most of the plumbing is there, but no rasteriser is wired in, and the graph never reads a lip input.

The fix has three parts. At load, read the template's text and build a tessera::LipContour from it at m.crop resolution. The header now holds this as a unique_ptr, and a null pointer means the bundle carries no template. In the opener, bindLipContour rewrites the graph so both blend factors read Min(a, lip_delivery), and it reports whether that worked. If it fails, the ellipse stays. The per-frame part belongs to this file: fill lip_delivery from the driving keypoints.

I read the file with an ifstream instead of keeping the fs helper. I need the bytes anyway, and an open failure is simply the "no template" case, so the qo_fs include can go. The parsed contour is kept, not just a flag, because it rasterises every frame. If fromTemplateJson throws on a malformed template, the constructor fails. That seems acceptable, since a broken template file is a packaging error, but I should confirm that is the intended behaviour.

In bindDirector, when lipBound is set I size lipDelivery to b*c*c and fill it with 1.0. A value of one is the neutral clamp, because Min(a, 1) equals a for an alpha in [0, 1]. The buffer is then bound as "lip_delivery" with shape {B, 1, C, C}. The reserve count goes from 6 to 7 so the extra tensor does not reallocate `bound`. That matters because IoBinding holds references to those values.

In render, the single-frame path rasterises with contourF32Canvas(kpDriving, lipDelivery). The batched path pads rows j ≥ n by copying frame n-1's inputs. Re-rasterising the same keypoints for those rows would waste work, so for padded rows I memcpy the already-computed slot at src*lipN. src equals n-1 there, and j < n ensures that slot is filled first in loop order. lipN is crop², which has to match the C in the bound shape. I am assuming C equals m.crop. The canvas side the rewrite reports should probably be checked against crop in bindLipContour, and that still needs a look.

The tests I want: a bundle with no template loads and still composes with the ellipse. A bundle with a template binds, and its output differs from the ellipse inside the over-covered region. Setting all of lipDelivery to one reproduces the unrewritten output exactly. Batched rendering with n less than batch gives padded rows whose lip canvases match frame n-1 bit for bit. Single-frame and batched runs on the same keypoints produce the same canvas.